The check that refuses start tags with too many attributes slows down parsing of every XML document. It counts lines and columns for each byte it reads, even though a position is needed only in the rare case that a tag is refused. Normal documents should be scanned much faster, and the refusal error should still give a correct line and column.

Today AttributeLimit::scan skips quickly only through plain text outside the internal subset and through quoted values. Everywhere else, in start tags, end tags, comments, CDATA, instructions and declarations, it calls advance() once per byte. On top of that it keeps m_line and m_column current, counting newlines and UTF-8 lead bytes over every skipped span, so that it can save m_tagLine and m_tagColumn when a tag starts. Every document pays for a position that is almost never read. I will keep only the byte offset of the next byte, and record the offset of the '<' that opens the refused tag, exposed through tagOffset(). Counting cheaper inside the scanner would still cost work on each byte.

Turning the offset into a line and column then happens in the parser, and only on refusal. It reads the text again from the opener, counting a newline as a new line and each non-continuation byte as a column. The run records the offset, and parseXml builds the message there instead of parseOnce filling firstError. The scanner itself should jump to the next byte that can change its state in every state, with start tags and quoted values inside them handled separately, since that is where attributes are counted. A test should pin down the reported line and column of a refused tag that comes after multibyte characters and newlines and that falls across piece boundaries. It should also check that comments, CDATA and subsets containing '<' or '>' still keep the state right.